The dialog for adding a participant ("Seilschaft") to an ascent only cleans up properly when "Abbrechen" is clicked. If the user presses Escape or closes the window with the title-bar button, the half-created participant row remains. A new entry also uses up an ID as soon as the dialog opens, even if it is never saved. Any way of leaving the dialog without OK should discard the unfinished entry, and an ID should only be consumed when the entry is actually saved. Database errors should be reported with the same message text the rest of the ascent code uses.

Right now only `BtnAbbrechen` runs `verwerfen()` before `reject()`, and it does this through a lambda. Qt sends Escape and the window's close button straight to `QDialog::reject()`, which skips `verwerfen()`. As a result, the row that `neu()` opens with `ds.einfuegen()` on `SetSeilschaft()` is left in insert state. `neu()` also takes an ID from `fctNeueID("SEILSCHAFT")` before the user has done anything, so every cancelled dialog uses up a key.

The fix I want is to override the virtual `reject()` on `TDLG_Seilschaft`. It will call `verwerfen()` and then `QDialog::reject()`, and the cancel button will connect directly to it. That way all three ways out go through the same code, instead of the cleanup living in one lambda. The header needs a matching `reject() override` declaration.

For the key, `neu()` should open the dataset with -1 and stop setting `ID` itself, so the key is drawn when `post()` runs. Before relying on this I still need to confirm that `Datensatz` actually fills in `ID` on post when the row was opened with -1. If it doesn't, the insert would go in without a key.

I also want `verwerfen()` to behave correctly when it runs after an edit of an existing row, or after `uebernehmen()` has already posted and committed. The OK path calls `accept()`, not `reject()`, so it never reaches the new override. The case to watch is a failed `uebernehmen()` followed by cancel, where discarding is exactly what should happen.

While I'm in this dialog, I'll move the raw SQL out of it. The combo boxes will be filled from the data module's `Q_AllePersonenAZ()`, `QArt()` and `QStil()`. The lambda will take the ready-made rows instead of a query string. I still need to check that these return rows with `ID` plus `NAMEN`/`ART`/`STIL`. I also need to check that `QArt()` keeps the old filter `ID > 0` and the ordering by ID, so the art list doesn't gain an entry 0.

The lookup of the route grade for style 3 moves to `fctWegGrad(begehungId_)`. That should return the same `GRDX` through the ascent's `WEG_ID`. The `catch` narrows from `std::exception` to `wk::db::DbFehler` and shows `e.meldung()`, which matches what `fctTeilnehmerZufuegen` now does. Anything that isn't a `DbFehler` will no longer be caught here, so I should check what `post()` and `commitRetaining()` can throw.

A test should open the dialog with `neu()` for an ascent, then close it three times, once each with Escape, the close button, and "Abbrechen". After each, it should check that `SEILSCHAFT` has no new row and that the dataset is no longer editing. A second test should press OK after `neu()` and check that exactly one row exists, with a valid generated ID, the right `BEGEHUNG_ID`, and `V`/`VERSUCH` set to 'F'. It's also worth checking that the three combo boxes list the same entries in the same order as before. Finally, a style 3 test should confirm it is still cleared when `wk::rpStilBehalten` rejects the route's grade.